Refreshing title information re-reads every file's tags. For a title whose edit has not yet been written to its file, this silently brings back the old tags and loses the edit. Such titles should be skipped, and the operator should be told how many were kept.

Separately, a failed full save after an import or refresh goes unnoticed. The command-line tool should end with a non-zero result when that happens.

Today RefreshAll and RefreshTitles both clear TagsRead and call ReadTitleTags for every title. RefreshTitles then also sets Changed to false. A title whose edit is still pending therefore has its edit overwritten by the file's old tags, and the mark that would have carried the edit to the file is cleared. I want one per-title step, RefreshTitle, that skips any title with Changed set and counts it. Each job then ends with TellKeptEdits, a single notice when any title was kept, which resets the count so it does not carry over into the next job. Skipping is better than writing the edit to the file first: a refresh should not write files. Clearing Changed is dropped, and that is correct, because a refreshed title never had a pending edit.

SaveInFull currently ignores what io_.db.Save() returns. I'll store that result in saved_, reset it at the start of Run, and expose it through Saved() so the tool can exit non-zero. Tests should check that a changed title keeps its values and its Changed flag, and that the notice count is right.